The editor's main window has no way to record that a catalogued item has been lent out and to whom, even though that is a common reason to keep such a catalogue. It also cannot start a new catalogue from an existing file; only an empty one can be created. I want lending details shown and editable directly beneath the contents tree. The lending action belongs in the branch toolbar and the tree's context menu, and "new from file" belongs on the main toolbar next to "New". Both should be reachable where users already look for branch and file actions.

Today `buildCommands` creates the file, branch and help command groups and then wires key watching for each panel's tree and description. `buildMenus` fills `ppmCat_` with the branch, sort, copy/paste and password actions. `buildToolBars` puts the file actions from `optNew` to `optOptimize` on `cbMainPanel_` and a fixed set of branch actions on `pnlContentsOp_`. Nothing in this window knows about lending or about creating a catalogue from a file. Whatever implements them, no command is ever constructed, so the actions never reach the registry that `c.addToMenu` and `c.addButton` look names up in.

I keep these features as separate command objects that follow the pattern of `FileCommands` and `BranchCommands`. Each takes the main window and is parented to it. That keeps the main window a thin assembler of menus and toolbars, not the owner of lending logic. The lending group also owns a small panel of fields. The comment says it sits under the trees, so I append it to `pnlCat_`'s layout. That layout is probably a `QVBoxLayout`, and the `static_cast` relies on this, so it needs a check. The tree-import group needs no handle kept, because its actions register by name and Qt parenting frees it.

Order matters. The commands must exist before `buildMenus` and `buildToolBars` ask for `optProsr` and `optNewFromFile` by name. Creating them in `buildCommands` next to the other groups does that. The name `optProsr` is unclear from here; it is probably the lending action, and it goes after the password items in both the context menu and the branch toolbar. `ppmCat_`'s `aboutToShow` already triggers `updateCommandState`. The new actions' enabled state probably needs to hook into that too, which I still have to look at.

Other output shifts as well. The `tree` CLI listing probably now carries extra tab-separated data per branch, perhaps lending fields, so the round-trip test should only pin that the single line starts with "New branch" plus a tab. A test should also check that the lending panel appears in the window, and that both new actions resolve to real buttons and menu entries.